When several tasks in a project share the same name part and the user edits the task text (for example, types new lines above them) and then runs a list action on selected rows, the action can land on the wrong task. The nearest line with a matching name is chosen, and after lines shift that nearest line may be a different task of the same name. The action should reach exactly the task the user selected. If that task is gone, it should refuse.

Right now listActionText records, for each selected row, the task's namePart and its lineNumber. If the project changed since the last build, it rebuilds. Then it searches the fresh task list for the task with the same namePart whose lineNumber is closest to the recorded one. That breaks with duplicates. If a block of lines is typed above two tasks called the same thing, the old line number of the second one may now sit nearest to the first one's new position. The action then edits the wrong task, and nothing tells the user.

Line numbers are the unstable part, so I want to stop relying on them. I will identify a task by its namePart plus its ordinal among tasks with that namePart. For a row, that is the count of earlier tasks in m_project->tasks() with the same namePart. I compute it before the rebuild. After the rebuild, I walk the tasks, counting matches, and take the line of the nth one. Inserting or editing unrelated lines does not change that ordinal, so the same task is found again. This fails only if a same-named task is added or removed before it, or the tasks are reordered. That is an accepted limit.

If fewer matches exist than the ordinal needs, found stays 0 and the existing "no longer in your task text" refusal still fires. I need std::count_if, so the algorithm header comes in. Tests should cover these cases. Two same-named tasks with lines inserted above them, acting on the second, must touch the second. A selected duplicate that has been deleted must be refused. Unique names must keep working as before.